The SortTextLines benchmark runs each client in its own block of runs: all runs of our sort, then all of the lstrcmpA stable_sort, then all of the collation-key stable_sort. If the machine gets busy partway through, one client takes the whole slowdown and the ratios lean one way. The 100,000-line case also uses fewer runs than the smaller sizes. The three sorts should alternate run by run so noise falls on all of them evenly, with the same number of runs at every size. The printed description should say which peer the aim is set against and what the aim is: at most 1.5x at 100,000 lines.

Right now the loop over line counts builds the log lines and then calls MedianMs three times. Each call does all of its runs for one client before the next client starts. For 100,000 lines that is 3 runs, and 5 runs for the smaller counts. The first table row compares SortTextLines with a stable_sort using lstrcmpA. The second compares it with a stable_sort over pairs whose collation keys are built inside the timed block. Because each client's runs are grouped together, a stretch of background load on the machine lands on one client only. Three samples at the largest size is also too few for a stable median, and that is the size the aim is judged at.

My plan is to interleave. In each run, I time one pass of each of the three sorts in turn, push each time into its own vector, and take the median per client at the end. I can reuse MedianMs with a count of 1 as a single timed call, so the timing code stays as it is. I then need a Median over a vector of doubles. The other benchmarks seem to need the same helper for the same change, so it probably belongs in the shared timing header, but I still need to check that. I considered keeping the blocks and adding warm-up runs instead, but that does nothing against drift over time. Alternating is the pattern the other benchmarks are moving to, so this one should match them. I set runs to 5 for every size. The 100,000-line case gets slower overall, but the figure the aim depends on becomes more trustworthy.

Some details to get right. Our median should be computed once and reused in both rows, so both ratios divide the same value. Each timed pass must still copy the lines inside the lambda, because sorting in place would hand a sorted input to the clients that run after it. The bodies of the three sorts stay as they are, so the rows measure the same work as before. The intro text changes to name the aim's peer, the collation-key sort made inside the timing, with its limit of at most 1.5x at 100,000 lines. It should also mention that the sorts take turns run by run.

The output format does not change: the same columns and the same two rows per count. There is no correctness check here, unlike the regex benchmark's match count. To verify, I will run the benchmark and confirm that every count prints both rows with sensible medians and that ratios at 100,000 lines hold steady across repeated invocations.